When the reader sends several replies close together, the block-reading client can end up copying another reply's data. The link keeps only one "current reply" payload, and it is read whenever a notification is handled, not once per reply. A read should get exactly the payload of the reply it is handling. Replies the client ignores should not shift later ones.

Today AwaitReply in LinkBlockSource peeks WM_DEVICE_NOTIFY messages. On a LINK_REPLY for CMD_READ that carries at least kBlockBytes, it copies from link_.GetReply(). GetReply hands back whatever the link holds at that moment, not the payload tied to that notification. The link now frames a byte stream and can post two replies back to back, so the payload has to be taken per notification. The link's TakeReply returns one payload per reply and then nullptr. If I take it only when I use it, every reply I drop (wrong command, too short) leaves its payload queued, and the next read gets the stale one.

So in AwaitReply I take the payload for every LINK_REPLY, used or not. I only copy when it is non-null and the command and length match. Settle drains messages until the line is quiet, so it must also take the payload of each LINK_REPLY it throws away. Otherwise those payloads pile up for the next caller. The worker host already switches to TakeReply. A test should send two read replies together and check that each read gets its own block, and that a discarded reply does not shift the next one.